Pressing Convert needs to check the destination before any work starts. Today a conversion can begin into a folder that is missing or read-only, onto a FAT drive that cannot hold files above 4 GiB, or onto a volume without enough free space, and the user only learns this when the run fails partway. The launch should stop early with a clear message in those cases, or warn and let the user choose to go on when space is tight. These checks should be testable without real disks. The hidden Ctrl+Shift+Alt+C batch-file run should go through the same checks.

The window already tracks whether a conversion runs (m_bConverting), emits stateConvertChanged, and holds back disc removals in m_queuedDiscRemovals while a run is active, as onDiscMoveComplete describes. There is also an action pointer for the convert-info command. What the class does not declare is a launch path that checks where the outputs are going. I want one slot behind Convert and one behind the hidden Ctrl+Shift+Alt+C. Both share launchChecksPassed and runConversionDialog, so the batch-file run cannot skip a check that the normal run makes. The state change and the deferred disc-row removal also become slots, so the queued removals get applied once the run ends.

The checks run in order: resolve the destination folder, confirm it is writable by creating, writing and removing a probe file, then weigh the estimated output sizes against the target volume. A real write probe is more reliable than reading permission bits, which can mislead on network shares and under ACLs. estimateOutputSize looks at the first checked output of an item. It uses the output's bit rates, or the source streams' rates where the output keeps the source's. The free-space margin shrinks as outputs grow: 50 % below 100 MiB, 40 % from 100, 30 % from 500, and 20 % from 1000. A flat percentage would either block small jobs for no reason or leave big ones short. The FAT case fails outright if any single output is above 4 GiB, because no answer from the user fixes it. Low space is only a warning and the user may go on. exFAT has to count as supporting large files even though its name contains "FAT".

To test this without real drives, the file-system name and free-space questions go through a TcStorageService. The window holds a non-owning pointer to it, and setting null falls back to the system's answers. I prefer this to calling the platform storage API inline, because then a test can hand in a fake volume. requiredSpaceMB and estimateOutputSize are static so they can be tested with no window at all.

The service interface and its system default still need writing, and the existing convert wiring probably needs to be moved onto connectConversionLaunch. Tests should pin the margin at each boundary: 99, 100, 499, 500, 999 and 1000 MiB. They should check that "FAT32" rejects an output just over 4 GiB while "exFAT" and "NTFS" accept it. They should check that a read-only folder leads to showFolderNotAvailable and that no dialog opens. Finally, disc removals queued during a run should take effect after stateConvertChanged(false).